The autostart entry should be written the same way as the program's other files. If a user has made the desktop entry a symbolic link, saving it must keep the link and update the file it points to. A write killed midway must not leave temporary files behind for good. Failures must still be reported as they are today.

Right now LinuxAutostart::set creates the folder and then writes the entry with QSaveFile. It opens, writes entryText(name, commandLine) and commits, calling fail() if the open or the commit goes wrong. The result of the write itself is never checked. QSaveFile renames its temporary file over the path. QSaveFile follows a symlinked entry to its target, but a process killed midway leaves its temporary file behind. The project's new ReplacingFile code handles that problem. It follows the link to the file it replaces, and it removes leftover temporaries that no running writer holds locked. The ini, bitmap and skin writers are moving to it too, so this writer should as well, rather than staying the one QSaveFile user.

I call replaceFileContents with the entry text and map EFileReplaceError to the existing fail(), so the error path stays the same. I keep the mkpath check before it, and I drop the QSaveFile include. I pass no mode and rely on the helper's default. I still need to check that the default is sensible for a desktop entry. Tests should cover three things. Rewriting an entry that is a symlink keeps the link and changes the target's content. A stale temporary next to the entry is cleaned up. An unwritable folder still ends in fail().